The JSON parser and writer source does not follow the layout used in the rest of the project. Function definitions put the opening brace on its own line, while control statements keep it on the same line. Some lines run far past the usual width, and trailing comments are spaced differently from elsewhere. The same drift shows up in the profile document code, the INI settings code and their tests. I want these files brought into one consistent style, with no change in behaviour, so that later edits produce small, readable diffs and reviewers are not distracted by layout noise.

Today the parser file mixes two brace styles. Every function definition, from `Parser::document`, `fail`, `skipBlanks` and `parseValue` down to `JsonValue::MakeArray`, `find`, `Parse`, `Format` and `formatTo`, opens its body on a new line. Every `if`, `while` and `switch` inside those bodies attaches the brace. The `while` condition in `skipBlanks` is one very long line. The trailing comments in `utf8Length` and `parseString` use two spaces before `//`, while other comments in the project, such as `} // namespace`, use one. None of this is wrong for the compiler, but it is inconsistent. Anyone who runs a formatter over a single function during an unrelated fix would drag in a pile of layout changes.

The profile document tests, the profile document writer and the INI settings code show the same pattern: Allman braces on functions and over-long lines in places such as the `pieces` vector in `RandomText`, the parse call in `EscapesAndNumbersReadAsWritten`, and the signatures of `object` and `array`. So this is a project-wide pass, not a fix confined to one file.

I am going to apply the formatter mechanically rather than touch up lines by hand. A hand pass would fix what I notice and miss the rest, and it would leave nothing to hold the style afterwards. A single formatter run gives a result that can be reproduced, so later changes can be checked against it. The rules I want are these. Function braces attach to the signature. Trailing comments get one space before them. Long conditions and argument lists wrap, with the continuation aligned under the opening parenthesis, as in `skipBlanks` and the `error(field, ...)` call in `array`. Very short functions may collapse onto one line, as `IniSafe` does. Longer ones, such as `literal` or `find`, stay multi-line.

The points to watch are places where the formatter could change meaning or readability, not just whitespace. It must never re-split string literals or raw strings. The raw JSON string in the escapes test should only move onto its own continuation line, not be altered inside. The chained ternary in `utf8Length` and the multi-line condition that follows it should keep their operator order. The ternary layout in the `array` error message changes, but the strings it builds do not. The `pieces` initializer gets aligned into columns, and I should make sure the element order is untouched, because the random test depends on it through the seeded `rng`.

Beyond these files, I still need to look at whether any other source in the project keeps the old brace style. The formatter settings also have to live in the repository, so the result can be reproduced. Probably a follow-up should run the formatter in a check mode so the style cannot drift again, but that is separate from this pass.

For testing, nothing new is needed, because behaviour must be the same. The existing tests should still build and pass unchanged in meaning. `RandomContentSurvivesWriteAndRead`, `BadDocumentsAreRefusedNamingTheField` and `EscapesAndNumbersReadAsWritten` together cover parsing, escaping, error messages and round-tripping. A second formatter run over the same files should produce no further changes, which confirms the result is stable.